Sounds break up when the machine is busy. The thread that mixes and feeds the audio output runs at normal priority, so it waits behind every other process and comes late. It should be favoured by the scheduler as far as the system allows, so playback stays whole under load.

RunOutput is the one thread that owns the output and does the mixing. It names itself "AudioOutput" and then enters its phase loop at ordinary scheduling priority. Alongside this, the PulseAudio side is moving to a 30 ms target with 8 ms requests. Some of the target is held back as slack so the thread can come late without a gap. That slack only helps if the thread is not starved for long stretches, so I want to raise its priority once, right at thread start.

Rather than calling sched_setscheduler or rtkit myself, I'll use SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL. SDL already tries the direct route first and falls back to rtkit. I'll ignore its result, since failing to raise is not fatal and audio still plays. SDL reads its hints during this call, and hints may be touched elsewhere, so I take SdlOutput::HintLock() around it, as the other SDL calls probably do. A test can only check that the thread still starts and plays when raising is refused.